The theme sources and their tests don't match the project's formatting rules. Some long calls and signatures are wrapped at the wrong points. Some short statements are split across lines when they would fit on one. Include blocks in the theme tests are ordered inconsistently. This makes diffs noisy and causes formatter checks to flag these files. I want the theme code and its tests reformatted to the configured style, with no change in behaviour.

In this file, the SurfaceEntry constructor signature breaks after the pivot argument. That puts the scale parameter on the continuation line along with pixelKind, trim and theme, which is not how the formatter packs it. The clamp warning in addEffect is split across two lines although it fits within the column limit. The assignment into m_music in addMusic runs past the limit on one line. All three are purely layout. The constructor's initializer list, the clamp to kThemeMaxEffectCount and the insert-if-absent logic in addMusic keep exactly the same tokens.

I'm running the project's formatter rather than hand-editing, so the result matches what the check expects. For the long addMusic assignment, that means breaking after the equals sign and indenting the right-hand side, not splitting inside the GameMusicClip argument list. The related files need the same pass. The ThemeDocHandler's addMusic call and vector parsing need rewrapping. The tests that include ThemeFixture first, with a blank line after it, need that include folded into the sorted block. The ThemedImage test should lead with its own header. The PixelCombiner case table becomes one entry per line, and the headless render helpers get rewrapped too.

Nothing semantic should move. The argument order in the addMusic call, the defaults and the test expectations all have to stay identical. Reordering includes could in principle expose a header that isn't self-contained, so I want a full build to confirm that. The existing theme, music, composite and golden-image tests should pass unchanged. No new test is needed, since formatting carries no behaviour to pin down.